The asset form needs a "copy from another asset" look-up that fills the form with a chosen asset's values. It should also show the category's three account lines (asset, expense, fund) beside the category. Today those lines are written only through display fields found by name, so any new caller has to repeat that. I want the account lines to appear wherever the category is set, including after a copy.

Today setField looks up the form position of a source expression and, if it is nonzero, writes the value. When the field is active it also assigns _VAR, and it redraws the field unless the field is hidden. The category's account lines go into "_PreAggPdc(1..3)" by name, in a loop inside fnDispAmmConti. That naming is awkward to share. These are display fields with no source of their own, so a cleaner handle is "the fields n places after csp->CATEGO". I'll pull the body of setField into a private setAt taking a position and add setFieldAfter, which resolves the source and writes at pos + offset. The write logic then lives in one place, and showCategoryAccounts can serve both the category check and the new copy look-up.

One edge case is the bounds. The old check was only pos == 0. setAt now rejects pos <= 0 and pos > form size, because an offset can run past the last field. setFieldAfter also refuses to apply an offset when the source is not found, so offset 1 never lands on field 1. A test should pin down three things. The three lines land right after the category field. A missing source or an out-of-range position writes nothing. The active-field _VAR sync is kept.